When a lookup or choice field shows a chosen text that is longer than its edit box, the text gets cut off. For example, a fan type like "FA300-2 230V" does not fit in the box as laid out, and the user cannot read the whole choice. The box should widen to show the whole text, as far as the row has room. The room ends before the next field's windows on the same row. The button and unit label should move along with the box. When a short text is chosen again, the box should return to its laid-out width.

Right now the edit box of a field with a button keeps the rectangle the layout gave it. `ButtonRect` puts the button 3 pixels right of the control, and `PlaceUnitAfter` puts the unit after the button. Nothing reacts to how wide the text inside is, so a long choice is clipped. I want a `Field` method that runs after the text changes. It measures the text with the platform's `TextMeasurer` in the screen's font and adds 10 pixels of margin. Then it resizes the box and shifts the button and unit window by the same amount.

The growth has to stop somewhere. I start from the screen width minus 10. With no screen, the limit is the original right edge. I then walk the owner's fields on the same screen. Any window that overlaps the box vertically and starts right of the box's left edge lowers the limit to that window's left edge. From that limit I subtract the margin, the unit width plus 4 when a unit text exists, the button width and the 3-pixel gap. The box width is never below the laid-out width. I record that width once in `laidOutBoxWidth_`, so shrinking later has a fixed target rather than the already-grown rectangle. If the width comes out unchanged, I return early so nothing is moved twice.

A test should cover a choice lookup next to a second field. It should use a short text, a medium one, and one far too long, then "x". In every case the box keeps its left edge and is at least the laid-out width. The button stays right of the box and left of the next column. A fitting text gets its full width, and the last short text gives back exactly the laid-out rectangle.